The classification thresholds (1, 1.5, 0.67, 0.33, 0.5, 2.5, 0.25, 1, 0.4 apfu) are written out as bare numbers twice: once in the classification logic and once in the table used to check a name. The two copies can quietly drift apart. Each threshold should be defined once so both places always agree.

Today each apfu cutoff appears as a literal in several places. There is the subgroup split on totalR2 and totalR3 in classifyOxyspinel. There are the vacancy-phase tests in classifySpinel23: Maghemite, Titanomaghemite, Magnesioferrite, Deltalumite and Chukochenite. There are the Sb and Mg tests in classifySpinel42. The same values are typed again in the kThresholds table that explains a result. If someone edits 0.67 in one place and not the other, the explanation reports a limit the classifier doesn't use. I'll give each value a named constant in a small namespace beside OxyspinelFormula, and every comparison in the classifier and every kThresholds entry will refer to it. Filipstadite and Tegengrenite share one Sb constant because they use the same 0.4 cutoff.

Every comparison stays strict, and the directions stay as they are. For example, r2 < kR2Vacancy selects Maghemite and r2 > kR2Vacancy selects Magnesioferrite. That means a value exactly on a threshold still matches neither side. A test should pin values just above and just below each threshold, plus the exact boundary, so that classification results stay unchanged. It should also check that each kThresholds entry equals its constant.